Registering a control type for the script engine takes a lot of repeated boilerplate. The list box registration, like the trees and panels, writes its own factory lambda: create, set the object name, apply the "default" skin. Every key setter takes the full four-argument signature and does its own static_cast from QWidget* to the concrete class. This is noisy, easy to get wrong when a cast names the wrong class, and hides what each key actually does. The list box registration should read as a short, typed description of the control, with the same behaviour as today.

Right now RegisterListBox fills a TSkType by hand. Create is a lambda that news a TSkListBox, calls setObjectName and SetSkinObject with "default". AfterKeys casts the QWidget* back to TSkListBox to wire OnDblClick to SkKeys::ClickHook. The "load" and "multiselect" keys are four-parameter lambdas that ignore the engine and the last string and cast again. The tree, tree-ex and panel registrations repeat the same pattern, so the fix is shared helpers rather than something local to the list box.

I'll use the typed helpers the tree files are moving to: SkTypes::Make<L>(SkKeys::DefaultSkin) for creation, SkTypes::AfterKeys<L> taking a lambda with the engine and an L&, and SkTypes::Key<L> taking a lambda with an L& and the value. A per-file OnTree-style adapter would only restate the cast locally, and the tree file is dropping exactly that adapter. With shared helpers the cast lives in one place. An alias, using L = TSkListBox, keeps the lines short. The list box file then needs controls/skControls.h, and I'll include it next to skKeySetters.h.

Behaviour must not change. Make with DefaultSkin has to still set the object name and apply the "default" skin. OnDblClick must still be wired in AfterKeys, after the keys run. "multiselect" must keep false as its default, with true giving ExtendedSelection and false giving SingleSelection. "action", "skin" and "anchor" stay as they are. A test should build a list box from a script and check the object name, the skin, that "load" fills the items, both selection modes, and that a double click reaches the engine's click hook.